When a census scope comes from a span of clock seconds, its description names only the seconds. Readers cannot tell which seeds are actually covered, and past 2106 those seeds wrap back to 0. The description should name the seeds alongside the seconds. A single second should read as "the second …" rather than "from X to X".

Today ScopeInWords returns early for a clockSpan scope with only "the seconds from … to …". The seed wording (every seed, seed N, seeds N to M) is reached only for plain seed scopes. A span that crosses 2106-02-07T06:28:16Z wraps its seeds to 0, and a very wide span covers every seed, but neither fact appears in the text. I'll move the seed wording into a small helper in an anonymous namespace so both branches share it. The "typed without separators" rule then applies to both. A clock span reads as the seconds phrase, a comma, and the seed phrase. When fromSecond equals toSecond it says "the second X".

Plain seed scopes must produce exactly the same text as before. The existing clock-span test compares the whole string, so it will need to check only the prefix. New cases should cover every seed, a single seed, a seed range, the span across 2106 reading "seeds 4294967295 to 0", a single 2027 second, and a span of 1<<40 seconds reading "every seed".